Error numbers are written as bare literals all over the code: 75 when a file cannot be accessed or a folder cannot be created, 2026 when the TLS handshake fails, 1044, 1045, 1049, and 2002/2003/2005 in the code that explains connection failures, plus 3704, 429, 53, 5 and -1 in the library. A reader cannot tell what any of these means, and the same code is repeated in several files. This makes mistakes easy to miss. Every place should use one shared set of named error numbers, and what the user sees must not change.

In this file there are two kinds of magic numbers. `escribeArchivos` throws `ErrorOrvlib(75, ...)` when `respaldo.creaCarpeta` cannot create one of the folders. `ConfiguracionDeTienda::MotivoDeConexion` switches on the native error code of the connection, with cases 2026, 1045, 1044 and 1049, and with 2002, 2003 and 2005 grouped for the "no route to the server" message that also covers the localhost socket hint. The reporting side's `causa` switches on 1044, 1045, 1049, 2002, 2003 and 2005 as well. The library throws 75, 76, 53, 5, 429, 3704 and -1 from `DeArchivos`, `ArchivoIni`, `DelRegistro`, `FabricaOrvlib`, `Conexion`, `CamposBin` and `AlmacenDePlantillas`. Nobody checks that two files mean the same thing by 1045.

I'll put the numbers in one header, `orvlib/NumerosDeError.h`, next to `ErrorOrvlib`. It holds constants such as `kAccesoAArchivo`, `kRutaNoEncontrada`, `kCifradoFallido`, `kUsuarioRechazado`, `kBaseNegada`, `kBaseDesconocida`, `kSinSocket`, `kSinServidor` and `kServidorDesconocido`. The remaining call sites get their own constants for their codes. I'll name the constants by meaning, in Spanish, to match the rest of the code. Every caller includes this header. Other options are a local constexpr in each file, which keeps the duplication, or an enum class, which would force casts where `ErrorOrvlib` takes an int and in `case` labels compared against `nativeErrorCode().toInt()`. Plain integral constants in a namespace can be used as case labels and can be passed to `ErrorOrvlib` as they are.

The main risk is a wrong value. Each constant must equal the literal it replaces. For example, the `kSinNumero` in `CamposBin` must stay -1. If two constants in one switch ended up with the same value, the build would fail on duplicate cases, so that catches some slips. A wrong value with no clash would slip through silently. In this file the 1045 branch still uses a braced case block, and the localhost comparison inside the socket branch stays as it is. Message texts stay word for word. The switch cases that come before 2026, such as the one about requiring TLS, still need a look, in case their numbers should move to the header too.

A test should assert the numeric value of each constant against the old literal. It should also check that `MotivoDeConexion` still returns the same text for each code, including the localhost branch for 2002, 2003 and 2005. A simple check that a failed folder creation still reports 75 would complete the picture.